The tests and key-name tables no longer build cleanly with GCC 12 in optimised builds: it emits false warnings around string concatenation. The initialisers in the renderer scope-guard test also need to compile cleanly. Everything should build without warnings while producing the same strings and expectations as today.

In the ScopeGuardsPushByFlavourAndPopOnExit cases, each ClipDescription is built by aggregate initialisation. The fourth member is spelled nullptr in the kState and kTranslation entries, while the neighbouring members are written as {}. Spelling it {} value-initialises the member whatever its type. That makes the initialiser independent of whether the member is a raw pointer or some other nullable holder, and it matches the other empty members. Passing nullptr only works while the member accepts a null pointer directly. I'm probably changing the member's type, or how it is set, elsewhere. If so, the test's expectations must not move: "PushState" and "PopState" for kState, "PushTranslation(2.5,0.4)" for the translation case, and the default SetClipRect and "SetStencil(null)" lines. The empty fourth member should still mean no stencil.

The same build effort touches other files. Concatenations such as "F" + std::to_string(i) trigger GCC 12's false warning in optimised builds. I'm rewriting them to append piece by piece, which avoids a pragma and keeps the same text. The existing tests pin the output: the figure descriptions, the rect and fill lines, and the NUMPAD and F key names all have to stay identical.